Reading the upload index is slow and memory-hungry. Every listing copies the whole file through a fixed buffer and then parses every entry's full text, even when the caller only needs metadata. It should read the index with less copying, and it should let callers skip the upload text.

Right now read_whole_file reserves st_size and copies through a 64 KiB stack buffer into the string. After that the index parser reads the text, but its JSON reader looks past the end of the data, so it cannot work on the string in place. It has to copy first. I want the file read straight into the string, with a chosen number of spare bytes of capacity left after the data. The reader then grows the string by resizing and reads into data() + size. It asks for one byte more than the file should hold, so the end shows up as a read returning 0. Growth uses the max of size+1, expected+1 and double the current size, plus spare. The final resize(size) shrinks the length but keeps the capacity. A file that grows while being read is still read to its end, because the fstat size is only a first guess.

read_utf8_file passes spare through. Both take a default of 0, so existing callers keep working. The UTF-8 check now goes through is_valid_utf8_text, which probably needs a look. On a read error I break out of the loop and fail with the saved errno. Tests should cover an empty file, a file larger than its stat size, a file just past a doubling boundary, and that capacity minus size is at least spare.